The tools header declares several helpers that no part of the program calls any more. These are the one-locale form of UserFormatSettingsFor, MaxDouble and MinDouble, the present-moment GetTimeZoneBias, and the QAction-based menu item helpers (GetMenuItemImages, FlatMenuItemOf, and the QAction overloads of DrawFlatMenuItem and MeasureFlatMenuItem). The navigator header also still exposes OverviewRows and IsWeekRow. These entries widen the interface and have to be kept tested for nothing. I want them gone from the public headers so that each documented entry is one the program actually uses. Behaviour must not change.

Each of these helpers only wraps something that stays. The locale overload turns a QLocale into a name, with QLocale::c() becoming an empty string, and forwards to the two-name form. GetTimeZoneBias calls TimeZoneBias with the system zone and the current time. FlatMenuItemOf copies an action's text, enabled state, separator flag and icon into a TFlatMenuItem, and the QAction overloads of DrawFlatMenuItem and MeasureFlatMenuItem just forward through it. MaxDouble and MinDouble are plain comparisons. As far as I can tell, the program reaches all of this through GetUserFormatSettings, TimeZoneBias and the TFlatMenuItem routines, so the wrappers probably have no callers outside the tests. I still need to search the project to confirm that before deleting them.

I'm removing both the declarations and the definitions rather than marking them deprecated. Nothing depends on them, and keeping them means keeping their tests too. Once GetTimeZoneBias goes, the comment on TimeZoneBias has to describe the zone-and-moment form on its own, because it currently leans on "the same" as the removed function.

OverviewRows is different: the navigator tests use it to compare the list's contents. So I'll move it into the test file as a local helper and drop it from the header. The explanation of how TOverviewList reads its rows in one pass and refreshes a single unit on save gets folded into the comment above that class, so that description survives. IsWeekRow also leaves the header. I need to check that nothing uses it, and if the tests do, give them a local equivalent.

Several tests have to change. The MaxDouble/MinDouble expectations go, as do the one-locale UserFormatSettingsFor checks and the bounds check on GetTimeZoneBias. The flat-menu measuring test should build a TFlatMenuItem with the caption "&Speichern" instead of a QAction. It should still pin the width to the caption's advance plus 36 and the height going from 19 to 21. The remaining tests for the two-name locale form and for TimeZoneBias with fixed zones keep covering the logic that stays.